The "Application Timestamp" line in the startup information panel uses the locale's short date-time format directly. On locales whose format contains the day-period symbol 'B', the time prints oddly instead of with a normal AM/PM marker. It should show the day period the same way other times in the window already do.

At startup the constructor builds a block of text for infor_. If the executable exists, it appends the exe's lastModified time through QLocale().toString with QLocale::ShortFormat. That call uses the locale's raw pattern. A 'B' day-period symbol in that pattern is probably not rendered the way we want. The existing longTimeFormat helper in the anonymous namespace already deals with this for times. Its comment speaks of a day period, so it probably maps 'B' the same way, but I still need to read its body to confirm.

I'll add a small helper beside it. It takes QLocale().dateTimeFormat(QLocale::ShortFormat), replaces each 'B' with "AP", and passes that string to toString in place of the enum. Replacing the character keeps the rest of the locale's ordering and separators intact. The catch is that the replacement is a plain character swap, so a 'B' inside a quoted literal in a pattern would also be changed. That seems unlikely for short formats. A test should check that, under a locale whose short pattern contains 'B', the timestamp line carries an AM/PM marker, and that locales without 'B' are unchanged.